Computing a blend's viscosity is slower than it should be. Every call looks up each component's fluid and its viscosity data by name, and it does this for every component at every state point. A blend is evaluated at many states, for example across a table or inside a solver, so the same string searches run again and again and their results never change. The viscosity numbers must stay exactly as they are. The lookups should just stop costing a name search on every call for the library's own fluids.

Right now blendViscosity calls findFluid(c.name) for each component on every call. Inside that loop diluteGas calls viscosityData(c.name), which is a search over the viscosity data that returns nullptr when nothing matches. So each state of a blend does two name lookups per component. The inputs come from the library's fluid data, so the answers are fixed. Other work on blends' equilibria and departure terms is also trimming repeated per-state costs, and this lookup is one of them.

My plan is a small per-component record holding the Fluid pointer and the ViscosityData pointer. I build a static table of these, once and thread-safely through the function-local static initializer, with one entry for each element of data::allFluidData() in the same order. Given a FluidData reference, I check whether its address falls inside the allFluidData() span. If it does, its offset indexes the table. I use the address and not a map keyed by name because a map would still hash or compare a string on every call. The catch is that a FluidData that isn't one of the library's own, such as a copy or a user-built one, would fall outside the span. For that case I fall back to the two lookups by name, so it behaves exactly as before. diluteGas now takes the ViscosityData pointer as a parameter instead of searching for it. The missing-fluid error in blendViscosity still fires when the fluid pointer is null.

A test should show that blend viscosities match the earlier values bit for bit. It should also pass a copied FluidData, which takes the fallback path, and check that it gives the same result as the library's own entry.